The conversion queue cannot yet stand in for a single conversion the user starts from the window. Its runs always keep their messages to themselves. A failure does not say whether the conversion never got going (its start refused or its source missing) or broke partway through. Starting is always deferred, so a refused start cannot be reported when start returns. The queue's end arrives a loop turn after its last item ends. The owner cannot reach the run behind an item. The rule for how many conversions run at once is also copied in several places. The queue should cover all of this so callers behave the same.

Today the queue's runs have setShowsMessages(false) fixed, and nothing from the conversion's messages reaches the owner. failed carries only an index and a reason. start() defers everything to the event loop. When a slot ends, slotEnded always queues another fill, even with nothing left to start, so finished only comes on a later turn. The one-per-processor default appears as QueueRunner::slotCount and again inline in the command-line run. That duplication is why both carry a QThread include.

I'll give the queue a setShowsMessages setting that each new slot's conversion takes. I'll also connect every slot's Conversion::message to a new message signal tagged with the slot's current item, so the runner can pass it on. failed gains a refused flag. In fill it is true, because the run refused to start. In slotEnded it comes from the run's sourceMissing(), which probably needs a look to make sure ConversionRun offers it. A new static slotsFor moves the slot-count rule into the queue, and QueueRunner and the command line call it instead of their copies. startNow sets m_started and calls fill directly, so a refused start is signalled before it returns. I'm keeping start() as it is for callers that want the deferred form. runOf looks through m_slots for the slot whose item matches. Because slots are reused, it finds an item's run only until that slot takes another item, and I'll document it as the run that runs or last ran the item.

In slotEnded, when the queue is stopped or paused, or m_next has reached the end of m_items, I call finishWhenIdle right away instead of queuing fill. That way finished follows in the same turn as the last item's end. Otherwise the next fill stays queued, so a new job never starts inside the ended job's own event. Running fill inline there is the obvious alternative, and it would break that rule.

Tests should pin down several things. slotsFor(0) gives at least one, and a positive number is kept. startNow with a bad preset or source emits failed with refused true before it returns. A conversion whose source vanishes reports refused. finished is emitted before the event loop turns again after the last item. message carries the right item index. runOf finds a running item and gives nullptr for one that was never started.